When the program gets a stop signal while a modal window is open, such as the overwrite question, a file chooser or a popup menu, it does not end cleanly. The open window stays up and blocks the shutdown. If the user then answers the overwrite question with Yes, a conversion can still start and replace the earlier book.

Once a stop signal comes, every open dialog and menu should end as if Cancel had been pressed. Nothing further should be asked or started, and no earlier book should be overwritten. The program should then close as it does after a Stop.

Today the dialog reacts to a stop signal from CloseOnStopSignals by calling CloseAbandoningJob straight away. Nothing touches a modal question or a menu that is already running its own event loop. That nested loop keeps going, so the close waits behind it. When the user finally answers, control returns into the handler as if nothing had happened. In OnStartStop a Yes to the overwrite question falls through and builds an SJobRequest, so a job can start in a program that is ending. The destructor also calls RequestStop on a running job rather than Abandon. A dialog torn down mid-job may therefore still put a book in place.

My plan has three pieces. First, I wrap the real prompts in a forwarding object that can be switched off. After it is closed, every method answers as Cancel would: false, empty strings or lists, -1, and no Message or OpenUrl. That covers every handler at once, instead of guarding each call site. Second, a free function walks the top-level widgets, closes visible popups and rejects visible modal QDialogs other than the main one. Each nested loop then returns once control gets back to it. A native file chooser still has a QFileDialog among the top-level widgets, so rejecting that should cover it too. Third, I add an ending_ flag. OnStartStop checks it after the question returns, because the question may have been answered Yes just before the signal landed. EndOnStopSignal sets the flag, closes the prompts, cancels open windows and then abandons the job. The destructor switches to Abandon.

The test scripts a Yes to the overwrite question and fires EndOnStopSignal while the question is open. It checks that no job runs, that nothing is added to the library, that no conversion status appears and that the earlier book file is unchanged. It then calls OnStartStop, OnAddFiles and OnSizePresets again and checks that none of them asks, consumes the scripted file choice or shows a menu. The scripted prompts need a hook that runs while a question is open.